The replay harness's size guard still lets through pictures of up to a megapixel, and decoding bitmaps that large keeps each replay slow. The cap should be lowered so that replays over the corpus run faster, and the comment should state the new limit.

Today too_big reads two big-endian 32-bit values at offsets 16 and 20 and multiplies them, treating the product as a pixel count. Any input whose product exceeds 1024 * 1024 is skipped. Inputs shorter than 24 bytes are never treated as too big. The be helper widens the first byte to uint64_t, so the product is 64-bit. Because each field fits in 32 bits, the multiply cannot wrap even when both fields are huge. A megapixel is still a lot of work for every input that reaches read, so I am lowering the threshold to 256 * 1024 pixels.

I am keeping this as a plain constant change rather than adding a configurable limit, because the helper exists only to keep replays fast. The reader's refusal of huge bitmaps is tested elsewhere, so skipping more inputs here costs no coverage of that path. The comment has to change with the constant. A test should check that an image of exactly 256 * 1024 pixels is still read and one pixel more is skipped.